When a share slice is made, a copied DS or IS value that is only longer than its VR allows is dropped as if the source had none. Scanners often write numbers such as "-1024.000000000000" for Rescale Intercept, so the slice loses its rescale and a CT reads 1024 too high. Such over-long numbers should be kept, written within the VR's limit. Rescale Slope and Intercept should never be silently left out: a value that cannot be kept should fail the slice and name the attribute. Geometry read from the source should take these long numbers too.

Today `dicom_rewrite_share` walks the whitelist slots and, whenever `copy_fits` rejects a found value, leaves it out. The one exception is a row in `kPixelRows` (samples per pixel, photometric, bits allocated, bits stored, high bit, pixel representation): there the slice fails with "(gggg,eeee) 的值不符合 VR". Rescale Intercept and Slope are not in that list. So a slope of "1\\1 " simply vanishes, and an intercept of "-1024.000000000000", rejected only for its length, vanishes too. The pixels stay as they were but lose the offset that gives them meaning.

The cause is that `copy_fits` cannot tell a value that is not a number at all from one that is a valid number written with too many characters. The second kind can be repaired. I add a step for DS and IS rows only. When the check fails, I pass the text to a number rewriter, `dicom_number_rewrite`, and run `copy_fits` again on what it returns. If that passes, the slot points at the new text and the value is kept. If not, the code goes on as now: the value is left out, or the slice fails if it is a pixel row. I also add `kRowRescaleIntercept` and `kRowRescaleSlope` to `kPixelRows`, because an intercept that is dropped is worse than a slice that is refused.

I rewrite the number rather than cut the text at the limit or write it over length. Writing it over length breaks the VR the whole check exists for. Cutting the text can change the value or break it, for example by dropping an exponent. Reformatting the parsed number keeps its meaning and fits it within the limit. "400.0000000000001 " becomes "400", a loss far below anything the pixels or geometry care about. The rewritten text goes in a per-row buffer sized to the source length. That rests on the rewrite never coming out longer than its input, which still needs a look. An allocation failure there ends the slice with "内存不足".

Several edge cases must still fail or be dropped. A DS made of words, or a number followed by words such as "-1024.000000000000HU", is not a number. "-1.0000000000000000e999" overflows. A slope with two values has the wrong multiplicity, and rewriting each number does not fix that. A list like "40.00000000000000\\DOE" holds a word, so it stays out. IS values with leading zeros, "0000000000012 ", come out as "12". Odd-length results get the usual trailing space.

The parser has to agree. `dicom_parse_info` takes a DS or IS only when `dicom_value_fits_vr` accepts it. Without a matching change, geometry built from a long Slice Thickness or Image Position would disagree with what the slice now writes. So the parser should also take a value the rewriter can bring within the limit, and its header comment should say so. The test helpers that build source slices need raw text fields for instance number, position, window center, intercept and slope, so tests can feed these odd forms in.

In the copy-rules test, each case gets an optional expected written text, used when the value is kept in a different form. The long intercept, window width, slice location and instance number are now kept with their rewritten texts, and a long number mixed with a word is still left out. The two-value slope case moves from that table to the pixel-rows test. There, slope "1\\1 ", slope "ONE ", an intercept with trailing "HU" and an overflowing intercept each fail the slice, naming (0028,1053) or (0028,1052) with DS.